The diagram window tests still talk to Qt directly. They pump events through QApplication, minimise and query windows through widget states, measure the client area from the client widget, and grab widgets into QImages to check pixels. Those checks should go through the project's own platform layer, just as the rest of the application code does. That way the tests describe behaviour in the program's terms and do not break if the toolkit underneath changes. Every existing assertion about captions, geometry, the back buffer, painted pixels and the cancelled print dialog must keep holding exactly as it does now.

Right now these tests include QApplication, QImage and QWidget. Several places call QApplication::processEvents. One test minimises the first diagram with setWindowState(Qt::WindowMinimized) and then checks windowState() for the minimised flag. The resize test measures button gaps against ClientWidget()->width(). The painting tests call pic->Widget()->grab().toImage(), read pixels with pixelColor and compare them to QColor values. The print-cancel test compares two QImages with ==. All of this reaches past WForm and WControl into raw widgets, which is exactly what the platform layer is meant to hide.

Most of it has a direct counterpart already. WExeApplication::ProcessEvents exists, and WTestInput::ClickCloseBox already uses it, so every processEvents call can switch to it. For minimising, I'd rather act the way a user does than poke the window state. A ClickMinimizeBox next to ClickCloseBox in WTestInput would call showMinimized on the form's widget and then process events, and it does nothing when there is no form or no widget. To check the result, WForm needs an IsMinimized that answers false when the window does not exist. Without that, a test would have to reach for the widget again. For the gap measurement I want a WForm::ClientRect that starts at 0, 0 and is empty when there is no window. Its right edge then equals the old client width, so fromRightEdge computes the same gap.

The pixel checks need a screen-capture helper in WTestScreen. It should offer a Grab for a control that returns a std::unique_ptr<WBitmap>, a SamePixels comparison between two bitmaps, and a DevicePixelRatio for a control, which the layout test needs. Returning a WBitmap keeps the assertions in the program's own colour types. The origin pixel is compared to WBlack and the plot area to WRgb(255, 255, 223), the same types the back-buffer check already uses. Grab can come back null, so each test that reads pixels asserts non-null first instead of dereferencing blindly. For the cancelled print dialog I take a second grab and compare it with SamePixels, which replaces the old QImage equality.

Grab has a side effect the tests rely on. It forces a paint, and a paint is what rebuilds the back buffer after a resize. In the resize part of the back-buffer test and at the end of the deleted-measurement test, the grab's result is thrown away and only the repaint matters. The new call has to paint synchronously just as the widget grab did, or the backBuffer assertions that follow would see a stale or missing buffer.

The same sweep probably belongs in the sibling tests too. The report window test minimises the record and the main window through widgets, and can use ClickMinimizeBox and IsMinimized. The standards editor test picks a list entry by its visual rect and reads QApplication::focusWidget. That wants a ClickEntry in WTestInput and a HasFocus on WControl. The password dialog reads the QLineEdit's displayText and needs a DisplayedText on WTextBox. The layout test grabs the picture and reads devicePixelRatioF. Each of these needs a small wrapper, and the Qt includes can then go from those tests.

The tests should pin down the same things as before. The second show command raises and un-minimises the existing diagram. Buttons keep their distance from the client's right edge when the window grows, and the window never shrinks below 350 by 350. The screen shows the back buffer's pixels. A resize rebuilds the buffer at the new size. Cancelling the print dialog leaves the screen pixel-for-pixel unchanged. Only the way each fact is observed changes.